After a stopped run that never produced an output file, the dialog still says the previous output is unchanged, which is wrong. Dropping several files is silently refused, with no explanation. When a run succeeds, the result box should also offer to open the output's folder.

Today the strings header has kStoppedText, which says "the previous output is unchanged." That only holds when an output file already existed. A run stopped before any output was made needs its own message, and that is the new kStoppedNoOutputText. A multi-file drop used to be refused outright, so users got no feedback. The dialog test now expects the drop to be accepted and the input note to read "Drop one file at a time.", so that text lives here as kDropOneText.

For the result box I am reusing the message box's Help button instead of building a custom dialog. A CBT hook renames the button to kOpenFolderCaption when the box activates. WM_HELP then opens the stored folder and leaves the box on screen. Keeping the caption here keeps it with the other message texts in this header. Tests should pin the drop-note text exactly. The stopped-without-output case should show the new message rather than the old one.